An A/B switch or an A/B copy today sits outside undo and redo. If I tweak gains on B, switch to A and press undo, the step being taken back belongs to the other side. Also, the undo history is lost when work is recovered after a crash. What I want is for A/B switches and copies to be steps in the history. Undoing a step should always land on the side it was made on, and only the blocks that really differ should be sent. The history should also come back with the tuning from the recovery file.

Right now Editor's history only knows steps over the live preset. ApplyStep packs the current preset, applies the step's ranges, and pushes the result back. Undo and Redo then mark exactly those ranges as unsent. The AbCompare sides live beside this and the history never hears of them, so a switch silently changes which tuning the recorded byte ranges refer to. Separately, the recovery file only took a history through its own interface. I am folding that into a general RecoveryPart that Editor implements directly. SaveRecoveryPart returns history_.Bytes(). RestoreRecoveryPart rebuilds the history with History::FromBytes, leaves it empty on a bad blob, and treats an empty blob as fine.

I give each step a target: Live, Switch, or OtherSide. A switch is recorded as a step whose undo and redo both call ab_->Switch(). That way the steps after it in the stack are undone on the correct side without rewriting any of them. A copy into the active side is an ordinary live step, wrapped in a StepScope labelled AbCopy with whole blocks. A copy into the inactive side records a diff of OtherTuning() and applies it back through SetOtherTuning. That keeps the live tuning and the processor untouched. I could instead snapshot both sides in every step, but that bloats the history and the recovery blob for no gain.

Non-live steps change whole blocks that the step does not list. So ApplyStepMarkingUnsent packs the preset before and after and marks DiffRanges as unsent for those. Live steps keep marking their own ranges. ApplyStep now returns false for an A/B step when there is no ab_. Undo and Redo must then fail without moving the cursor, which matters when a restored history holds A/B steps but the sides are not set. A switch while a press is held has to split the open step, so CutOpenStep records what was done so far and restarts stepBefore_ after the switch.

Tests should cover these cases. A switch with identical sides sends nothing. A switch after editing two channels sends only those two output blocks, and its undo and redo send the same two. The step label reads "A/B switch" in English and "A/B 切换" in Chinese. A copy into the other side changes OtherTuning and nothing on the wire. The history and the measurements survive a recovery round trip, and an older file without measurements still reads.